A path whose file name holds ".obj" more than once is cut at the first one. So "my.objects.obj" becomes "my.obj", and the wrong file, or no file, gets imported. The cut should end at the last ".obj" in the file name, so such names stay whole while "part.obj.bak" still becomes "part.obj".

CutAtObjExtension lowercases the path and calls Find for ".obj" starting at nameStart, the position after the last slash or backslash. Folders are already skipped that way. Within the name, though, it takes the first match. A name like "my.objects.obj" matches inside "objects" and comes back as "my.obj". Only the last ".obj" in the name can be the real extension. Anything after it, like ".bak", is what the cut is meant to drop.

ReverseFind on CString takes a single character, not a substring, so it can't do this directly. Instead I'll loop Find forward from nameStart, restarting at found + 1, and keep the last hit. The result stays empty when nothing is found, and `at + 4` still covers exactly the extension. Matching a lowercase copy keeps case-insensitive matching, and the original casing is returned. The comment needs updating too. The tests should keep "cube.obj.bak" importing the cube. They should also add a fixture name with an earlier ".obj" and check that nothing is cut from it.